Every exported GDI entry point in this library, including CreateIconIndirect, takes the lock and handles out-of-memory in its own ad hoc way. Here the handle validation runs outside the exception handler, so an exception raised there would cross the C boundary. Each export should behave the same: serialised, and never letting an exception escape. Allocation failure should give the documented null return with ERROR_NOT_ENOUGH_MEMORY, and argument errors should keep reporting ERROR_INVALID_PARAMETER.

Today CreateIconIndirect opens with GDI_LOCK. It then checks info, looks up hbmMask with GetAs, and checks the optional hbmColor, all before a try block. Only the building of the Icon and Icons().Add sit inside the try, whose catch-all returns Fail(ERROR_NOT_ENOUGH_MEMORY). So the covered region depends on where someone placed the braces, and several exports repeat the same lock-plus-try boilerplate slightly differently. I want one wrapper, Guard, that takes the lock and runs the body. I intend it to turn any exception into the given fallback value with ERROR_NOT_ENOUGH_MEMORY, which keeps the behaviour of the old catch. The whole body moves into a lambda. Because the body returns both Fail(...) and a reinterpret_cast handle, I give the lambda an explicit HICON return type.

This also lets helpers simply throw. NewBitmap can drop its nothrow allocation and its null check, and the other exports (bitmaps, shapes, text) get the same treatment. Once that happens, nothing outside a guarded body may still rely on a nothrow result, and I still need to check every caller for that. Guard's lock and catch semantics must match GDI_LOCK exactly. Tests should cover several cases: a null info, a bad mask handle and a bad non-null colour handle each return null with ERROR_INVALID_PARAMETER. An injected allocation failure returns null with ERROR_NOT_ENOUGH_MEMORY and leaves LiveIconCount unchanged. A valid mask-only or colour icon still succeeds.